Two files each keep their own copy of the case-insensitive place key, and this file has its own bare existence check that cannot tell "no such file" from "could not ask". Both should use one shared definition, so places and existence answers agree everywhere.

Right now this file keeps a private PlaceKey in its anonymous namespace, which upper-cases a place with CharUpperBuffA. It also keeps CzyIstnieje, which only asks whether GetFileAttributesA returns something other than INVALID_FILE_ATTRIBUTES. The checks file has an identical PlaceKey of its own. Two copies can drift apart, so keys built here might stop matching keys built there. The local CzyIstnieje also folds access refused, device not ready and network errors into plain "gone". The path-check header now declares both PlaceKey and CzyIstnieje, and CzyIstnieje gains an optional outOfReach out-parameter. The definitions probably live next to the checks. So I delete both local copies rather than keep thin wrappers around the shared ones.

Callers in this file still use PlaceKey and the one-argument CzyIstnieje. They compile only if this file includes that header, which I still need to confirm. I also need to check that nothing else links against the old CzyIstnieje definition in this file. Because outOfReach defaults to null, existing callers keep their one-argument form. Tests should pin down four things. PlaceKey must fold case, so "e:\" and "E:\" give the same key. PlaceKey must leave an empty string as it is. CzyIstnieje must return true for an existing path and false for a missing one, with outOfReach false when the name is just missing. For a refused or unreachable path, it must return false with outOfReach true.